The test RenewalAndCloudCallReceiversMayChangeTheLogin expects exactly one "/design/designs" request from the slow fetch. Earlier fetches in the same test are also in the service's request record, so that count is wrong and the wait can fail or mislead. The test should wait for the slow fetch's own request.

Right now the test starts the slow FetchDesigns on a thread and then asserts that service.waitFor("/design/designs", 1) returns exactly one entry. The service keeps a record of every request, and this test has already made list fetches before this point. The record may therefore already hold one or more "/design/designs" entries. If so, the wait returns right away with a count other than one, or it passes before the slow thread has sent anything. Either way the test no longer knows that the slow fetch is actually in flight before the clock is sped up.

I'll count the matching paths in service.requests() before starting the thread. Then I'll poll with pause(10) until the count rises above that baseline, all inside returnsWithin(kWatchdogS, ...) so a hang is caught and labelled. Counting against a baseline is more robust than hard-coding an expected total, because that total would break whenever the earlier steps change. The fetch that may be set off in the receiver on code 63 only happens later, after the renewal, so it can't be mistaken for the slow fetch here.